A file rebuilt from the bytes of two files, such as a block repaired with help from a recovery set, has no permission limit of its own. Today a limit comes from a single source file. The rebuilt file must not be more readable than either source allows, including when the two sources belong to different groups.

Today `PermissionLimit` is built from a single file and its directory by `of`. `allowedFor` then says what a file of some group may keep. If the file is of the source's group, it keeps the source's bits. If it is of another group, it keeps the source's other bits in place of its group bits. Repairing blocks from a recovery set mixes bytes from more than one file, so I need a way to combine two limits into one.

My plan is to start from `allowedFor`. If either limit is unlimited, the other one wins. If both share a group, I AND their bits. If the groups differ, I take `a.allowedFor(b.group_) & b.bits_` under `b`'s group. Then I rebuild the group bits from the other bits shifted up by 3, because neither group may see what the other's file held. I am not reusing `a`'s group triple directly because `allowedFor` already applies this rule. The rebuild code will probably need to call this. Tests should cover an unlimited side, the plain intersection for a shared group, and for differing groups: owner bits intersected, group bits equal to the shared other bits, and the result carrying `b`'s group.